When an export runs without a report, it deletes any earlier report at the expected path. That deletion resolves the path the ordinary way, so it can reach a file the export's own writes would never touch: one behind another user's link in a shared sticky folder, or one in a folder swapped into the output folder's place after the export began. The creation of missing output folders has the same gap. Removing a stale report should only ever reach the file a write to that path would replace, in the output folder as it was when the export started.

Today RunExport's no-report branch calls std::filesystem::remove on reportPath and ignores the error. The kernel resolves every link in that path except a final one. The writes, though, go through the walk in path_walk.h. That walk follows links to their end but refuses a link in a shared sticky folder that belongs to neither the user nor the folder's owner. So removal and writing can reach different files. Removal can also land in a different folder if OUT_FOLDER is replaced mid-export. MadeFolders::Make has a similar split, because it opens its base folder with a plain open O_PATH.

Checking the path with stat before the call does not close this, because resolution happens again at unlink time. Instead I'll add RemoveNativeFile. It calls WalkPath and refuses a missing object (ENOENT) or a folder (EISDIR). It then unlinkat's the name relative to the folder descriptor the walk opened, so the removed entry is the one the walk resolved. For the swap case it takes an optional FolderIdentity, a device and inode pair. It compares that pair against an fstat of the walked folder and returns ESTALE on a mismatch. GetNativeFolderIdentity produces the pair by walking path plus a trailing slash. RunExport captures the identity right after its folder check. It removes the report only when that capture succeeded, since an unknown identity should remove nothing rather than fall back. MadeFolders switches to WalkPath as well, mapping a failed walk to its error or ENOTDIR.

One subtle case is a final link. A write follows it and replaces the target, so removal deletes the target and leaves the link itself. That is deliberate: it matches "the file a write would replace".

The test has to pin down several things. The refused link returns kLinkNotFollowed, and the victim's file survives. A followed link that ends outside the named folder returns ESTALE and leaves both files. Without an identity, the followed link removes the file in mine. A final link removes named.txt and keeps link.txt. A folder gives EISDIR, and a missing name gives ENOENT. Making a link owned by another user needs lchown, so the test skips unless geteuid is 0, and it needs unistd.h.